The design word lists are copied by hand into the editor, the tests and the style benchmark, and the copies have already drifted. The benchmark's copy is missing most functions, constants and modules. There should be one shared definition, so the benchmark measures styling against the same words the editor starts with.

The benchmark file defines its own DesignTokenizer. It calls SetWords with short lists: four functions, three constants and five modules. The test file has its own DesignTokenizer with the full lists. The editor keeps a private DesignWords table of style and word pairs in its anonymous namespace. So there are three copies, and the benchmark's is stale. Style_ours therefore measures a smaller word set than the editor really uses. I'll move the table and the tokenizer builder next to TTokenizer and declare them in its header. DesignWords becomes a shared QList of TStyleWords, and DesignTokenizer loops over it calling SetWords. The editor keeps reading the same table, so it still gets FWords and FFunctionKeys.

Here I only delete the local DesignTokenizer. Style_ours keeps calling DesignTokenizer by the same name, so the file probably also needs the tokenizer header included, if it isn't already; I should check. The benchmark's timings will change because the word sets grow, which is intended. A test should pin down that DesignTokenizer classifies a word from each DesignWords style, for example that "vitals" is styled as tsModule.